The GUI test support for driving the running program is heavier than it needs to be. The fixture is declared in one place and defined in another, it wraps the startup sound in a separate counting class, and it keeps a side list of the boxes shown at startup. Tests also reach for many small helpers to script answers and read back what was shown. I want the fixture to be compact and self-contained, so a test reads directly as what the user does and sees. Tests must still start from a fresh main window and close it cleanly afterwards.

Today the fixture declares its constructor, destructor, `start()`, `finish()`, `writeData`, `trigger` and `titlesShown` in the header and defines them elsewhere. It holds a nested `CountingSound` as the startup sound and keeps a `greeting` list so the boxes shown during `start()` are set apart from what a test sees next. `dataPath` exists only to join a file name onto the temporary folder. Each piece is small, but a reader has to jump between files to see how the program is set up for a test. The prompts double is moving to plain public queues and a `shown` list, so the fixture should follow the same direct style.

I'm making the fixture itself the `StartupSound`. `play()` just increments a `plays` counter, and the constructor registers the fixture with `controller.setStartupSound(*this)`. The controller gets an in-class initialiser taking the prompts, the data folder path and a callback that counts `programEnds`. That means member order matters. `data` and `prompts` are declared before `controller`, so both exist when the controller is built. The `StartupSound` base is destroyed after every member, so the controller never outlives the sound it refers to. The constructor body copies the shipped `*.cst` files from the source data folder into the temporary one.

`start()` goes away. `AppTest::init` calls `controller.createMainWindow()`, waits for the window to be exposed, then clears `prompts.shown`, because the only thing shown on the way is the logo box. That replaces the `greeting` list. Any test that inspected `greeting` or used `titlesShown` or `dataPath` probably needs a look and a small rewrite against `prompts.shown`, the prompts' `said()` or a direct path. I'm adding a static helper that lists the visible top-level windows, optionally filtered by object name. The endurance test can then close preview and About windows without checking visibility itself.

`finish()` queues a Yes only if a main window still exists, closes it, and then waits with `qWaitFor` until `window()` is null. The window deletes itself later, so I can't check right after `close()`. The destructor calls `finish()` as well, which makes a fixture torn down after an early test failure still try to close cleanly. Calling it twice is harmless because the second call finds no window and returns at once. `writeData` now returns an empty string if the file cannot be opened or the write is short. Callers get a clear failure instead of a path to a broken file.

The existing `init`/`cleanup` pair is the check I care about. Every derived test must still start with an exposed main window and an empty record of shown prompts, and cleanup must still verify that the window is gone. The endurance census should also show nothing left behind after repeated commands with the new fixture. I'll also confirm that `plays` counts the startup sound as `CountingSound::plays` did, wherever a test checks it.